The headless run checks whether each named path is a folder twice. It checks once to decide how many converter workers to start, and again when gathering pictures. Each check touches the disk, so named paths get probed twice on every run. If a path changes between the two checks, the worker count and the gathered pictures can disagree. Each path should be checked once, and both decisions should rest on that same answer.

Today exec() calls std::none_of over m_commandLine.paths with folderIsPresent to decide whether to cap options.converters at the number of named paths. Then picturesToConvert() loops over the same paths and calls folderIsPresent on each again. A path that is a file goes straight into the list, and a folder gets walked. Two probes per path cost extra filesystem calls, which is probably noticeable on slow or network drives. They also leave a window where a folder appears or vanishes after the worker count is already set. The workers start between the two checks, in startIdleWorkers, so that window is real.

I'll probe each path once in exec(), before the cap, and store the results in a std::vector<bool> indexed by position. The cap becomes a std::find for true in that vector. I'll pass the vector into picturesToConvert, whose loop switches from range-for to an index so it can read isFolder.at(i) alongside paths.at(i). I could cache inside picturesToConvert, or store the vector as a member, but a parameter keeps the dependency explicit and the function's contract in the header comment clear. The declaration needs the new parameter and an include of <vector>. With no paths, the vector is empty, find returns end, and the cap still gives max(1, 0) = 1, as before. A test should pin that each path is probed only once, and that a mix of files and folders still yields the files as named plus the walked pictures, in order.